Today, only the export command can run the paper pass on a device. That routine is private to the export code, and it lumps every failed page together. Printing from the window needs the same pass on a printer, with progress reporting and a way to cancel. It must also be able to tell a user's cancellation apart from a refusal because another pass is already drawing. Then neither case is reported as a broken page, and neither leaves a half-drawn page behind.

Right now the export code keeps a local `Resa` with four outcomes and a `disegna` helper. It opens the painter, calls `stampabussola` with the date from `OpzioniEsportazione`, and returns `fallita` if the painter fails to close or the pass did not complete. Because of that, a cancelled pass and a refused one look exactly like a device error. No progress object is passed either, since the options have no field for one. Printing from the main window needs this same routine, so I'm moving `Resa` and a public `stampasudispositivo` into the export header. It takes the device, the settings, the page values, the date, the interlocutor, an optional `Avanzamento` and antialiasing. I'm not duplicating the painter handling in the GUI. `disegna` stays as a thin wrapper, and the options gain an `avanzamento` pointer.

The order of checks matters. A failure to end the painter still counts as `fallita`. After that, `r.rifiutato` gives `rifiutata`, a pass that did not complete gives `annullata`, and any discarded primitives give `nonfinita`. The export switch has to treat `annullata` and `rifiutata` as a page not drawn. A test should pin down the distinction. An `Avanzamento` whose check point returns true should yield `annullata`. A nested call made from inside a running pass should yield `rifiutata` and leave its device empty.